The spawn code's signal and process-group setup trips narrowing-conversion warnings when the attribute flags are combined, because bitwise OR promotes the short flags to int. We want this code to build warning-free under conversion warnings, with unchanged behaviour for both group choices.

Right now `flags` is declared `short`, initialised from `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, and `POSIX_SPAWN_SETPGROUP` is OR-ed in afterwards when `group == Group::kOwn`. Integer promotion turns each OR into an int operation, so both the initialisation and the compound assignment narrow an int back into a short implicitly. That is what conversion warnings catch, and it probably breaks builds that treat warnings as errors. `posix_spawnattr_setflags` takes a short, so the narrowing cannot be removed, only made explicit.

I would rather not cast at each OR. Instead I compute the whole set once as a `const int`, picking `POSIX_SPAWN_SETPGROUP` or 0 with a conditional, and narrow exactly once with `static_cast<short>` at the `posix_spawnattr_setflags` call. The flag values are small, so nothing is lost in the narrowing. The comment about process group 0 moves above the expression so it stays with the code it explains. `posix_spawnattr_setpgroup(..., 0)` is still called either way; it has no effect unless the flag is set. A test should check that a child spawned with `kOwn` leads its own group and that a child spawned without it shares the parent's group.